Plugin scanning always adds the standard system and home VST folders, even when VST_PATH (or LXVST_PATH on non-Windows systems) is set. A user or a test can't limit the search to chosen folders, so stray installed plugins get scanned. When either variable is set, only the folders it lists should be searched.

Right now defaultPluginFolders reads VST_PATH first and then always adds the platform defaults. On Windows these are the Steinberg folders under ProgramFiles, ProgramFiles(x86) and ProgramW6432. Elsewhere they are whatever LXVST_PATH lists, then ~/.vst and similar under HOME, then /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. So the environment variables only extend the search and never narrow it. A test can't isolate itself from plugins that happen to be installed on the machine.

I'll move the LXVST_PATH read up next to VST_PATH, still non-Windows only. Then I'll wrap all the platform defaults in a check that folders is still empty. That treats both variables as one override and keeps the existing dedupe pass at the end. One edge case: a variable that is set but empty, or holds only separators, probably gives no folders, so the defaults come back. That seems reasonable. Tests should check three things: that setting VST_PATH alone excludes /usr/lib/vst, that the defaults appear when neither variable is set, and that duplicates still collapse.